Our comparison benchmarks for rca list against a plain Lua state, and for the record table export against fold, report a ratio that is not trustworthy. Each side's timings are gathered separately and reduced to a median, and our tool always runs before the reference. So slow drift on the machine, or whichever step runs second inheriting warm caches, can move the ratio against the targets (<= 2 for both). We want the ratio judged from pairs of runs taken close together, with the order balanced across rounds, reported the same way across our benchmark programs.

Right now this benchmark has two comparisons. The first runs `vxdiag rca list` five times through `run_command` and calls `plain_lua` after each run. The second times `result.export_()` for the record table and then runs `fold -s -w 100` on the same text file. Each side goes into its own vector. A local `median` sorts the vector and takes the middle element, and the printed ratio is one median divided by the other. Our tool always runs first in every round.

I see two problems with that. The first is that a ratio of independent medians ignores pairing. If the machine is slower in round two and faster in round four, each median can come from a different round, and the ratio mixes conditions that never occurred together. The second is that a fixed order is a bias of its own. Whichever side runs second may find the page cache warm for the scene files or the text file, or may hit the CPU after it has settled. Over a few rounds that bias never averages out.

My plan is to record each round as a pair and summarise the per-pair ratios. The shared `vxbench::PairedRatio` from `lib/paired.hpp` does this, and the other benchmark programs are being moved onto it too. Their local median helpers get dropped the same way, so every comparison reports in one format. One option would be to keep `median` here and only alternate the order. That still divides two unrelated medians, and it keeps a copy of the same helper in each file, so I am not doing it. I use `add(ours, reference)` rather than `run(...)` because both loops need the `Run` result for peak RSS and have extra setup that does not fit two plain callables. In the rca loop, odd rounds call `plain_lua` before the command and even rounds call it after, with the result held in `lua`. In the table loop, a `fold` lambda fills a `Run f{}` and updates `fold_rss`. It runs before the export on odd rounds and after it on even rounds.

There are some edge cases. `f` must be declared before the branch so that `f.seconds` is valid whichever way round it ran. The rca record is still rebuilt and pushed into `result.records` before the timed export on both orders, so fold only reads the text file and writes `fold.out`, and does not disturb what is being timed. Peak RSS for the vxdiag runs and for fold is still taken as a maximum over all rounds, so the order does not change it. With five rounds the alternation is not perfectly balanced (three rounds one way, two the other), but a median of ratios tolerates that.

The headings change as well. They no longer say "median of {}" or "median of 3". The rca heading now carries the peak MiB, and each comparison line comes from `print` with its label and target. The process and fold memory line stays as it is. I still need to check how `print` formats its output, so the labels read sensibly next to it.

For tests, the helper itself should be pinned down. Given known pairs, it should report the median of ours/reference rather than a ratio of medians, for both odd and even counts. Any ordering that `run` itself handles also needs to be checked there. For this program it is enough to confirm that both orders occur and that the output still shows both targets.